The search-and-replace dialog and the search progress dialog carry only a window title. Nothing gives them a stable name that tests or tooling can use to tell which dialog template each one is. Each dialog should be identified by its template number, and the search dialog tests should check this.

Today SearchDialog and SearchProgressDialog set a window title, a font and a fixed size, but not an object name. The titles are Japanese strings and could change, so they are a poor handle for identifying a dialog. The template numbers do not change. I'm setting the object name in each constructor to its number as a string: "3010" for the search dialog, "3012" for the progress dialog, plus "3011" for the results dialog and "3018" for the memo editor. A small comment marks each one as the template number. Using objectName fits Qt's own lookup (findChild and similar). It also means no new accessor or member is needed.

In the tests, I'll assert objectName right beside the existing windowTitle check for SearchDialog. For the progress dialog, I'll check objectName and its "検索中" title before exec() runs, since exec() is where the cancel walk happens. The memo dialog test gets the same kind of check. I'm not adding a test for the results dialog here.